Thin unfilled lines, such as a wire a few pixels wide that spans the screen and sways every frame, are expensive to re-rasterise today. Each time the shape's raster is rebuilt, QPainter's stroker is used, and for a long wire it produces many spans and farms them out to a thread pool on every change. I want antialiased, stroke-only shapes whose line is at most a few device pixels wide to rasterise cheaply. They should still look like QPainter's stroke, with the same caps and round joins and no double coverage where segments overlap. Animated wires should not cost a burst of threaded work every frame.

Right now `ShapeNode::raster` rebuilds the image when its key changes. It sizes a premultiplied ARGB image to the device area, opens a QPainter on it, sets the key transform shifted to the area's origin, fills the path if the fill is visible, and strokes it with a QPen of the node's width, cap and join. That is correct for any shape. For a long thin wire, though, the stroker builds an outline and rasterises many spans, and it does so again every time the wire moves. The wire is thin and its pixels are few, so this is overhead.

My plan is a narrow fast path. It applies only when there is no fill, antialiasing is on, the stroke is visible, and the width in device pixels is at most a small threshold of 3. I get the device width by scaling the line width by the square root of the absolute determinant of the key transform. That is exact for uniform scale and rotation and a fair average under skew, which is fine for a line this thin. Every other case keeps the QPainter path unchanged. I also keep the shifted transform in a local, `toRaster`, so both branches use it and the path can be flattened into raster pixels with `toSubpathPolygons`.

The rasteriser works per segment. For each pixel in the segment's box, grown by half the width plus half a pixel, I take the distance from the pixel centre to the closest point on the segment. Coverage is how much of a unit pixel around that distance falls inside plus or minus half the width, one axis's overlap. I keep a float coverage buffer and take the maximum per pixel rather than summing. That makes the result a union: joins come out round and overlapping segments do not double-darken, which matches a stroked outline filled once. At the end I write the premultiplied colour scaled by coverage into every covered pixel. The image is freshly cleared, so overwriting is correct.

Caps need care. Interior segment ends are round by construction. On an open polygon with a flat or square cap, I let the first segment's start and the last segment's end extend along the line instead of clamping. I then multiply by a second overlap along the segment, cut at the endpoint for flat caps and at half the width beyond it for square caps. A round cap needs nothing extra. Closed subpaths have no ends, so I cut only when the polygon is not closed. Zero-length segments are skipped. A lone point therefore draws nothing, which I should accept for now. Boxes are clamped to the image, which also covers the case where the area is clipped.

I do not write a tighter scan or use a distance-field cache. A thin line touches only a few hundred pixels per segment, so a brute-force box walk is cheap. Its simplicity keeps the output close to QPainter's, which matters because a repaint may switch paths when the scale moves the width across the threshold.

Tests should draw the same path both ways and compare within a small per-channel tolerance: a level start, then a sag and a curve. They should cover flat, round and square caps at widths around 1 to 2.5, plus a sub-pixel hairline. They should check that only round and square caps show anything a pixel and a half before the start, while flat caps and the hairline show nothing there.